On a machine where every core is busy, the banner's page process can be starved of CPU time. The worry is that the banner then takes a slow but healthy page for a hung one, ends its process, and ads stall or fail. Hang handling is already covered by a test that ends a page that never returns. There is no check of the opposite case, where a loaded machine must not look like a hang. We want the suite to show that under full load for about a minute, no page is ended or lost, no failure is reported, and ads keep arriving on the server's schedule.

The existing stuck-ad test covers one side of the watchdog. A page that never returns has its web view hidden within the 20 s the test allows, no failure is counted, and the next ad shows. That proves a truly hung page is found. It does not show that a page which is only slow, because the machine is saturated, is left alone. Telling a hang from a starved process is exactly where this kind of detection goes wrong, so I want a test that pins down the second side next to the first.

I want real starvation, not a faked clock, because the risk lies in how the OS schedules the page process against other load. So I fork one child per online core and have each spin in an empty asm loop, which the compiler cannot remove. `sysconf` can return -1, so I take the larger of it and 1. After forking, I assert that the number of children equals the core count, so a failed fork cannot quietly give a lighter load. Each child gets `PR_SET_PDEATHSIG` with SIGKILL and an `alarm(120)`, so a crashed or aborted test never leaves spinners behind. After the loop, I kill and reap every child before reading any results.

For the schedule, I set the server's refresh rate to "15", show a fresh ad, and take one `nextRequest()` so that interval is the one in force. Then I spin the main run loop in 0.1 s slices for 60 s. Each time `events->received` moves, I count an ad and measure the gap since the previous one, or since the loop began for the first. I also take the time from the last ad to the end, so a stall at the tail still counts. The bounds are: at least 3 ads, zero `failures()`, and a longest gap no more than `GADObjectPrivate::kMinimumRefreshSeconds + kAttemptTimeoutSeconds`. That is one refresh plus one attempt's timeout, the most a healthy banner should ever wait.

To see whether any page was ended, I route the platform log through `setLogSinkForTesting`. I collect every line and also echo it to stderr, so a failing run shows its cause. Then I count lines that mention "process". That match is deliberately broad, so any log about a page process being ended or lost fails the test. It depends on those code paths logging with that word, which still needs a look. I reset the sink before the assertions so nothing leaks into later tests. I also print a one-line summary of cores, pages ended, ads shown and longest gap, since timing numbers on loaded machines are worth seeing even when the test passes.

If the watchdog currently measures liveness in a way that starvation can trip, this test should fail until that is changed. That code needs checking alongside this test. I also have to confirm that the log sink hook exists in the platform log header I include.